Reducing a few-colour picture's shades to a palette spends too long on the line test. For every distinct shade, the code walks every line between two flat colours. It calls a box-distance check, a position and an offset per line, one at a time. With many flat colours the number of lines grows as the square of their count, and this loop dominates the reduction. The wanted outcome is the same decisions, the same chosen line and position for every shade, computed noticeably faster, so that flat graphics with antialiased edges quantize quicker.

Today reduceFlatShades builds one Line for every pair of flat colours. Then, for each shade, it loops over all of them. For each line it first asks squaredBoxDistance(v) and skips the line if that exceeds kNearLine. It then computes position(v) and skips anything at or outside 0 and 1. Last it computes squaredOffset(v, t) and keeps the line if the offset is within kNearLine and its key beats the current best. The work per line is small but branchy, it goes through member calls on an array of structs, and there is a line per pair of flat colours for every shade. None of that lets the compiler vectorise it.

My plan is to lay the lines out by coordinate: low, high, from, the deltas, and the inverse squared length, each in its own vector, built once after the lines. A single measure call then fills three per-line arrays for a shade: a within flag, the position t, and the offset. It computes everything for every line without early exits, so the loop is straight arithmetic. I'll mark it with PICTOREEL_WIDE_VECTORS, from wide_vectors.h, the same attribute the nearest-colour search is taking for its per-channel distance loop. The scalar loop afterwards only reads within[l], and on the hits reads positions[l] and offsets[l] and does the key comparison. I'm not rewriting Line itself into vector form: other code uses Line's members, and keeping the table separate leaves it alone.

The results have to match exactly, or palettes change. So measure repeats Line's arithmetic step for step. The box gap per channel is max(lo − x, x − hi, 0) in int32, squared and summed in int32, then compared as a double against near. t is the dot product of (v − from) with the deltas, in double, times inverseSquaredLength. The offset is from + t·d − v per channel, squared and summed. I still need to check that Line computes these with the same order of operations and the same types, or floating-point results could differ in the last bit and flip a tie in key. The within flag has to stay the conjunction of the three old conditions: box ≤ near, 0 < t < 1 strictly, offset ≤ near. Now that the test lives in the flag, the offset check drops out of the later if.

Some edge cases need thought. Computing t and the offset for lines the old code skipped is harmless, since those values go unread unless within is set. But a degenerate line with zero length could give an infinite or NaN inverse. A NaN t fails both strict comparisons, so within stays false. I should still confirm lineBetween never produces such a line, or at least that it cannot trap. When there are no flat colours or only one, there are no lines and measure sees n = 0.

The scratch vectors within, positions and offsets are declared once outside the shade loop, so measure's resize costs nothing after the first shade. Keeping within as uint8_t rather than vector<bool> keeps the store vectorisable.

A test should pin down that reduceFlatShades returns the same colours as before across a spread of inputs. That spread should include shades lying exactly on a box edge, shades at t near 0 or 1, and offsets equal to kNearLine, plus pictures with many flat colours, where the line count is large. A direct check, for random points, that the per-line within, t and offset agree with Line's own methods would catch any drift in the arithmetic.